When a grid is destroyed while its date-time calendar drop-down is still open, the grid stays registered with the global drop-down hook watch. Later mouse presses elsewhere then reach a deleted grid. Destroying a grid with its calendar open should unregister it, the same as already happens for an open list drop-down.

An open drop-down makes the grid register itself with the shared hooks. The existing test AGridDestroyedWithItsListOpenLeavesTheWatch shows that teardown with an open list removes the registration. The calendar path (DisplayDateTime with a TgxCalendarDateTimeDef on a btDateTimeDropDown column) probably registers through the same mechanism but is not covered by the destructor's cleanup. So GridHooksInstalled stays true after delete, and a later press on another widget is handled by stale hook state that still points at the deleted grid. I plan to make the destructor's cleanup cover the date-time drop-down as well, rather than relying on the calendar's close path, which may never run during destruction.

The test should follow the existing list test. It builds a second grid, opens the calendar on column 2 row 1, and processes events. It asserts DateTimeVisible and GridHooksRegistered before the delete. After the delete it checks that the hooks are gone. It then presses on Elsewhere and checks again that the hooks are gone, because a press could reinstall the hooks or crash if the cleanup were incomplete.